When a moving figure's colour or border changes, the window has to show the new look right away, both where the figure stands now and at every place it moves to afterwards. A figure must never be left on screen, or carried along, in its old colours. A test should cover this.

The shape widget is about to keep a cached picture of its figure, m_picture, with m_pictureBounds marking where the figure lies in it in device pixels. It draws the figure once and then copies that image while the shape moves by whole device pixels. The risk is that setBackColor, or a border change, leaves the cache stale. The screen would then show the old fill, either at once or after the next move, when the copy is blitted somewhere new. To fix this, every property setter goes through a restyle() step that throws the cached picture away and schedules an update. It is not enough for the setter to request a repaint, because a repaint without dropping the cache would just redraw the old image.

The test has to cover both cases. It sets the fill to blue on frmPilka's shpPilka, processes events and checks the pixel at the figure's centre, scaled by devicePixelRatio, which is where the fill shows. It also compares the grabbed screen with a fresh paint. After one tick, which moves the figure, it compares again to catch an old cached copy that follows the figure to its new place.